The sky asset's seam test does more than check the real cube faces. It also turns one face upside down and asserts that the comparison then finds a seam. That extra step checks the test itself, not the shipped sky. The test should judge only the real assets.

Today the test runs edgeDifference over the six faces and expects the mean below 2.0 and the largest difference at most 24. It then copies the faces and flips face 4 row by row. It expects the flipped set's mean to exceed 2.0 * mean + 2.0. That last assertion only shows the metric can detect a seam. It depends on face 4's content and on a margin with no stated basis. So it can fail when the asset changes, even if the sky has no seam. I could loosen the margin or move the check into a separate test, but that keeps a check on the test helper. I'd rather drop it outright.

The two bounds on the real faces stay as they are, and they remain what this test pins down. The `turned` copy and the `side` reference go with the flip, so no unused locals are left. Other test files in this pass also drop checks that go beyond their subject. Those probably still need a look for similar self-checks.